In the find bar, a screen reader user gets no word on how a search went. The field is not announced with a usable name. When a search finds nothing, or wraps around the end or start of the text, the note next to the field changes, but nothing is spoken. The user's focus stays in the find field, so these results pass silently. The field needs a proper accessible name, and every search outcome should reach the user while they keep typing in the field, with no need to move focus to the label.

Right now FindBar::find writes its outcome straight into m_note. It calls setText with "nicht gefunden" or with one of the two wrap-around messages, and it clears the note after a plain hit. The label has an object name but no accessible description. EDT_Find has only a buddy caption, so how it is announced depends on the platform. A screen reader follows focus, and focus sits in EDT_Find, so a change to a separate label's text is probably never voiced.

What a screen reader does announce is a changed description of the focused widget. So I will route every outcome through one helper, showNote. It sets the label text and also sets the same string as EDT_Find's accessible description. An empty note clears the description too, so an old "nicht gefunden" does not linger after a later hit. I considered posting a live-region or announcement event from the label. Keeping the note as the field's description needs no extra event plumbing, though, and it matches what a user hears when returning to the field. Having one helper also keeps label and description from drifting apart. I will still give EDT_Find the explicit accessible name "Suchen" and give m_note a description, "Ergebnis der Suche", so the label makes sense when read on its own.

The existing table test in DocumentWindow already checks note->text() for each row, including the empty case. It should also query QAccessible::queryAccessibleInterface on bar->EDT_Find and expect its Description text to equal the same row note in every case. That covers a found match, a miss and both wrap directions.